Pasting into a text box today behaves as if every pasted character were typed. Each one goes through the window's and the box's KeyPress handlers, and those handlers often give keys a meaning beyond their character. Enter presses "Hecho", a caret rule moves the caret before each digit, and a key clears or shows a verdict. So one paste can fire many such actions. A paste should be a single act. It should go in at the caret in one change of the text and respect the box's maximum length. It should not run any KeyPress handler. A box should still be able to say which pasted characters it accepts.

Right now `TextBox::PasteText` walks the first `kMaxPasted` characters. It skips CR and low surrogates, maps LF to 13 and anything else through `AsciiOfChar`, and drops 13 in a single-line box. Each character then runs through `FilterKeyAscii`, which fires KeyPress, and what survives goes to `DefaultKeyPress`. That is why a pasted newline can press "Hecho", and why a caret rule fires once per pasted digit. The cap exists only because each typed insertion lays the text out again. The root cause is that the code treats pasting as typing. The real fix is to keep KeyPress out of the path, not to make the handlers smarter.

A box still needs a way to refuse or rewrite characters, for example a digits-only field. So I'll give `Control` a `PasteFilter` that sees each character as a `KeyAscii` and may keep it, replace it or drop it to 0. The loop itself belongs in `Control` rather than in `TextBox`, so other controls can bring pasted text in the same way. For that reason `BringInPasted` and the `kMaxPasted` cap move up to `Control`.

The loop has several cases to handle. CR LF must count as one break, as must a lone CR or a lone LF. A surrogate pair must come in as one "?". The filter can close the window, so I check liveness after every call. The caller picks what a line break becomes. A multi-line box takes a real new line only if its keys reach no KeyPress handler. Otherwise Enter may mean "Hecho", so the break comes in as a blank, and a single-line box also gets a blank now instead of dropping it. Answering "is there a handler" needs the control array's KeyPress too. That is why `Control` gets an `array_` pointer and `HasKeyPressHandler`. Wherever controls join an array still needs a look, so that it sets `array_`.

`TextBox` then collects what comes through and inserts it once. A locked box takes nothing. For a line editor, `insert` probably already honours the maximum length. For the multi-line editor I truncate by hand, counting a line break as two characters the way typing does. The tests must show four things: no KeyPress handler runs, even on the megabyte paste; a digits-only filter keeps just the digits; a box with a maximum of 4 holds four characters; and line breaks come in as described.